The `print` command can only name a printer, a `--no-wait` switch and the files. A user cannot ask for copies, paper size, duplex, colour mode, tray, scaling, placement or rotation, so a one-off print has to go through a hot folder to get any of those. I want `print` to accept lp-style `-n COPIES` and repeated `-o NAME=VALUE` options. They should mean exactly what a hot folder's settings mean, pass any unknown option on to the printer, and reject bad values before anything is printed.

Today `CommandLine` for print carries only `Printer`, `Wait` and `Files`. `PrintRequest` is built from those three, so `RunPrintJob` sees no settings and the job goes out with nothing attached. A hot folder already has a `JobSettings` with `Copies`, `Media`, `Sides`, `ColorMode`, `Tray`, `Scale`, `Place`, `Turn` and a list of pass-through `Options`. It is checked by `ParseJobSettings`, and `JobOptions` turns it into the named values the spooler opens a job with. The missing piece is getting the command line into that same structure.

I want to reuse `JobSettings` rather than invent a second option vocabulary. `CommandLine` gets a `Settings` field, and `PrintRequest` carries it through. `PrintRun` hands `&request_.Settings` to the job steps, so the spooler sees the same named values a folder would produce. `RunPrint` in main forwards `command.Settings`. `-n` maps to `Copies`. The `-o` names media, sides, print-color-mode, media-source, print-scaling, position and rotate map onto their keys, and anything else is appended to `Options` in order. I'll validate through `ParseJobSettings` so the errors read like a folder's: "Copies=0", "Copies=two" and "Scaling=stretch". `AfterPrint` and the folder paths stay unused, because print always keeps the files.

Parsing has a few edge cases. `-o` must accept both the split form and the glued form (`-osides=...`). One `-o` may hold several space-separated pairs, as lp allows. Single-quoted values such as `page-label='a b'` need to come through unquoted. An empty name (`=x`) or an empty value (`media=`) is an error, and it quotes the argument back. A trailing `-n` with no value reports "-n needs a number".

The tests should cover the whole mix in one print line and check every field, plus `Options` holding job-sheets and page-label in order. A plain print should give an empty `JobOptions` list, so nothing changes for existing users. Each refusal gets its own message. On the command side, a fixture run with copies 2 and media A4 should open the job with exactly `{copies, 2}` and `{media, A4}`.